The class meant to be the one owner of the local SQLite database and all of the program's SQL only opens the database and wipes user data. It offers nothing for users, their day-tracker progress, or sync bookkeeping. Those are sync tracks, the recovery marker, staging of downloaded day tasks and sync events. Anything needing them has no single, documented place to go. I want these operations on that owner, each with a stated error behaviour (thrown, logged, or a neutral result). The day-tracker state derived from a user's day tasks should be available as a plain value that UI code can consume.

Today the class holds a lazily opened connection that stays open. A failed open or creation is thrown to the caller. The only user-facing operation is nukeAllUserData, which deletes the rows of the user's tables one statement at a time, with no transaction, and keeps sync_recovery. The header comment already claims this class owns all of the program's SQL. Yet there is no way to read or write users, progress or sync state through it, so that SQL probably lives elsewhere or has nowhere to go. I want the class to actually own it.

I'll keep a single class and one connection rather than making separate store objects. Anything else would mean a second owner of the database, or passing the connection around, which is what the class exists to avoid. I'll split the work into two implementation files, UserStore.cpp and SyncStore.cpp, so the file with _initDatabase doesn't swell. The header groups the declarations under those two names so a reader knows where each body lives.

Error handling is the subtle part, because the callers' needs differ. Writes whose failure must stop the flow throw. That covers insertZuvUser, updateZuvUser, the recovery-marker functions and the safe-sync staging. Reads used for display return an empty optional, 0 or an empty list and log. Examples are countUniqueLessonDaysForUser, getDayTrackerData, getUserActivityByKey and the event-manager functions. upsertDayTrackerForUser logs and never throws. calculateDayTrackerValuesFromUserActivities logs each step itself, and only a failure to open the database escapes. In the sync group a failed open is always thrown, whatever the operation's own policy. I'm writing each contract into the header comment, since callers can't guess it.

For the day tracker I'm adding a small DayTrackerValues struct rather than returning a raw map. That gives typed fields, and endDate stays a real optional. toMap then produces the keys activeDay, totalLessonDays, endDate and isTermOver, with endDate null when absent, for QVariant consumers. The defaults are activeDay 0 and isTermOver true, so an empty or failed derivation reads as "term over" rather than day one. endDate is the latest parseable term end date, so unparseable dates are skipped and not fatal. "Today" comes from the Clock, so tests can pin it. For user rows, zuvUserColumns lists the 43 zuvuser columns in table order, and insertZuvUser refuses any key outside it. Because a key that isn't a known column is refused, a map key can't become arbitrary SQL. The insert replaces a row with the same user_id or username. Staging stamps sync_session_id and created_at into the caller's map. A duplicate id_on_server in useractivities_safe_sync fails. commitSafeSyncToUserActivities must be one transaction: both tables stay as they were on any failure.

Alongside this, the header needs data/SyncTrack.h plus the Qt container and optional includes. The two implementation files need writing and adding to the build. Existing code doing this SQL itself probably needs moving onto these calls, and I still need to look for it.

Tests should pin several things. An unknown key in insertZuvUser throws and writes nothing. upsertDayTrackerForUser creates a row at day 1 and never overwrites a column with a null argument. A forced failure mid-commit leaves both useractivities and the staging table unchanged. A second staged row with the same id_on_server fails. The upsert of an event updates by user and event name instead of duplicating. With a fixed clock, the day tracker reports activeDay 0 and isTermOver after the end date, and toMap gives a null endDate when none parses.